At start-up the program checks the main database, and while that check runs the window does nothing else. It should stay usable: clicks should take effect at once, and the result should reach the form when it is ready. The state of the store also needs to stay in sight. While the check runs, or after damage has made the store read-only, the title bar should say so, for example "Weight and Balance - read-only: the database is damaged". Users should not have to find out through a failed save.

The form can now take a hook, runInBackground, that runs a job away from the window and hands back a StartupCheck. The window has to supply it. Today MainWindow only forwards events on its own thread through Forward, which sets busy_, calls the form and then Refresh. I will run the job on a std::thread kept as worker_ and post the result back with a queued QMetaObject::invokeMethod. The result must not enter the form while it is busy_ (a message box of the form's may be up) or while refreshing_. So WhenFree retries on a 100 ms single-shot timer until both flags are clear, then goes through Forward, so the result arrives as one ordinary form event followed by a Refresh. The retry is simpler than adding a queue and only runs for this one rare event.

On lifetime, the destructor joins the worker before tearing down. The job only reads, so waiting for it is harmless. Starting a new job also joins any earlier one, so a thread is never overwritten while still joinable. The queued call targets this, so Qt probably drops it if the window is gone.

Refresh sets the title from form_.StoreStatus(): just "Weight and Balance" when the status is empty, otherwise the name, " - " and the status. It sets the title only when it differs. main installs the hook, and the setup panel gains the Backups button. A test should start with the check beside the window on a sound file and a damaged one. It should check the plain title and a usable panel for the sound file. For the damaged one it should check the read-only title and the single "Database damaged" dialog.